The helper that saves a file atomically, with nothing written on failure and the missing folder created, is private to the receipt-saving code. Other code needs the same all-or-nothing file write, and it should reuse this one rather than copy it.

Right now `writeWhole` sits in an anonymous namespace inside `account`. It makes the parent folder with `QDir().mkpath`, writes through `QSaveFile`, and succeeds only if the open works, every byte is written and `commit` succeeds. `SanalPosMakbuzuKaydet` is its only caller. It cannot be linked from anywhere else, so another place that wants a whole-or-nothing write would have to duplicate these three lines. I would rather have one shared version.

So I'll take it out of the anonymous namespace and give it a clearer public name, `writeWholeFile`. I'll declare it in the header with a doc comment that says the folder is made when missing, and include `QByteArray` there. The body stays as it is, and the receipt path calls the new name. Tests should check three things: a missing folder gets created, the bytes arrive exactly, and a failed write leaves no partial file.